Settings are looked up by name once per file during a run, and each lookup compares the requested name against every key in the table from scratch. On large runs this repeated work adds up. The lookup should cost less per call and return the same results as it does today.

Today findSettingsKey walks kKeys and builds a QStringView from each key.name, then compares it with the requested name. If key.name is a plain C string, building that view probably means measuring its length every time. Since a run calls this for every file, the same fixed key names get measured over and over. The table is fixed, so I can build the views once, in a function-local static array the same size as kKeys, and keep them. For the match I check the size first and compare contents only when the sizes agree. I prefer this over a hash map because the table is small and the linear scan stays simple.

The index into the cached array lines up with kKeys, so the returned pointer is the same as before. A name that matches nothing still gives nullptr. A test should check that every key name finds its own entry. It should also check that an unknown name returns nullptr, and that a prefix or a longer name does not match.